The fake instrument used by the driver tests carries more than any test needs. Its answer pacing takes both a start delay and a gap between bytes, yet tests only ever delay a whole answer. A request counter on the instrument and a "loaded" check on the driver library look unused. I want the test support cut down to what the suites actually use, so it stays easy to read and trust. Pacing should become one delay, in milliseconds, per answer.

Today the pacer returns a `Pace` with `delayMs` and `perByteMs`. In `Run`, a reply whose pace is all zero goes straight to `Send`. Otherwise it is split into single bytes, each queued in `m_due` at start plus `perByteMs * i`, and the queue is stable-sorted by time. The only pacing left in the tests is the late-reply case, which always passes 0 for the per-byte gap. So I will make `Pacer` return a plain int delay. `Due` will hold a whole reply instead of one byte. Every non-empty reply gets queued at now plus its delay, and the stable sort keeps equal-time replies in request order. A zero-delay reply now goes out when `Run` next loops and drains `m_due`, rather than in the same pass. That looks harmless, and it also keeps ordering uniform when delayed and immediate answers mix. Empty replies still mean silence and are skipped.

`Requests()` and `DriverLibrary::Loaded()` go, along with the explicit deleted copy operations. The instrument holds `m_mutex`, so it is probably still non-copyable either way. I still need to check that no suite calls `Requests()` or `Loaded()`, and update the late-reply test's pacer to return an int. Tests should pin down three things: a delayed station-1 reply never leaks into the next call, undelayed answers still arrive at once and in order, and the fake still records everything the driver sends.